The hand-aligned test tables in the script tests do not mark their unformatted regions the same way. In the number-parsing test, the marker that turns formatting off sits at the end of the declaration line. Tables should be marked consistently, so that the formatter leaves the hand layout alone and the code reads the same way everywhere.

In FollowsTheAtoiRuleAndSaturatesBeyond32Bits, the cases array is laid out by hand, several pairs to a line. The comment that turns clang-format off trails the opening brace of the declaration. That placement is awkward. The declaration line itself is probably still the formatter's to touch, and if it rewraps that line the trailing comment can end up somewhere odd. It also differs from the style I'm adopting in the other test file. There, choiceScript's return list gets a clang-format off line above it and a matching on line below it.

So I move the off comment onto its own line, just above the declaration. The whole statement, declaration and rows together, then sits inside the region. The rows and their values don't change at all. I still need to check that a matching clang-format on follows the table's closing brace in this test. This is a formatting-only change, so no new test is needed. The existing table of atoi and saturation cases, including INT_MAX and INT_MIN, should still pass unchanged.